Some statements in the benchmark helper sources are wrapped in ways the project's formatter would not produce. One line runs past the column limit, and elsewhere lines are broken early. The code should match the formatter's output, so format checks pass and later diffs show only real edits.

In write_usage, cpu_us adds the user and system seconds, scales the sum by 1000000LL and adds both microsecond fields. The expression is split after the first tv_usec term, with a continuation aligned under the opening parenthesis. That is not how the formatter lays it out once the declaration is broken after the equals sign. There the whole right-hand side fits on one indented line. Nothing about the arithmetic changes: the same four fields, the same long long multiply, and the same snprintf of cpu_us and peak_resident_kib afterwards.

The other helpers get the same treatment. An over-long byte-filling loop in make_tree is split, and the fprintf in run_one and the printf in stats are rewrapped. I could hand-tune each site, but running the formatter across every file keeps them consistent. No behaviour changes, so no new test is needed. The check is that the formatter leaves these files unchanged and the existing build and benchmark runs still pass.